When a backup sends many small files, each file is read from the source only when its own upload starts. On a slow source, such as a network share or a spinning disk, every small upload waits on its own read, so having several requests in flight helps less than it should. Small files should be read from the source ahead of their uploads, many at once on the run's lane. Files changed after planning must still be handled as their own upload would handle them, and results must still be recorded in plan order.

Today TransferPass::run walks the plan's files, skips those whose key is in resumedKeys, and keeps up to uploadsInFlight one-request transfers going, while a larger file goes alone. For each file, transfer looks up Drive's copy at the same path. If that copy has the same size and an md5Checksum, it hashes the local file first on the lane and stops if the digests match. Otherwise it hands the path to the uploader, which opens and reads the file only when the upload begins. The window lets requests overlap, but each small file's read still sits right in front of its own upload. A source with high per-open latency pays that latency once per file, in series with everything else.

I want a read-ahead component, SourceReadAhead, owned by the pass. It gets the plan's files, the lane and the controller, and a per-index classification of how each file will be read. transfer then takes the early-read bytes for its index and passes them through upload into the uploader as an optional SourceFile::ReadEarly. The uploader uses those bytes in place of opening the file. Only files classified early get read ahead. A file that goes alone (goesAlone) is too large for this. A file Drive may already hold gets hashed first and often never sent, so reading it early could be wasted work. A resumed file is skipped by run, so reading it early is pure waste. Those last two count as read by their upload. Because transfer and the read-ahead both need the same classification, I am pulling the remote lookup out into remoteOf, which returns the item plus a mayHold flag. The reading(index) function and transfer can share it, so the rule "same size with a digest" lives in one place.

The read-ahead needs to know which file is which, so start and transfer take an index into m_context.plan.files instead of a copied GoogleLocalFile. InFlight still gets the file itself for recording. The read-ahead is built in the constructor with a lambda that captures this, so copying a TransferPass would leave a dangling capture. I am deleting the copy constructor and copy assignment. The header comments also need updating: the lane now serves as the place where files are read, not only where possible Drive copies are hashed, and the class comment should mention read-ahead.

I am keeping the hash-first path ahead of the take. If a file may be in Drive, it is not classified early anyway, so the order does not matter for it. For early files, the take happens just before upload, after the parent-folder check. The awaiting stays in named locals (taking, then co_await) to respect the GCC 12 note about temporaries across co_await.

Edge cases come from files that change between planning and sending. A small file that grew past one request must not be squeezed into a single request from stale read-ahead. It should go the way its own upload would send it, in chunks. A file removed after planning must fail at its turn, with the same could-not-be-opened message. The files before it should be recorded, and the failure should not surface early out of order. How the read-ahead and the uploader handle ReadEarly in those cases still needs a careful look on that side.

The test should plan the small files, then change f3.txt before running. In one variant it grows to 1500000 bytes. The run should succeed with 8 uploads and chunk ranges 0-1048575 and 1048576-1499999 of 1500000, and Drive should match the source. In the other variant the file is removed. The error names the path with "No such file or directory", and only f1.txt and f2.txt are recorded.